The 16-port benchmark reports our CPU cost per stream-second against a goal, and its printed text says ffmpeg costs about 0.045 s. That ffmpeg figure is a fixed claim, not a measurement. We want the benchmark to also measure ffmpeg decoding the same 640x360 stream to BGRA on one thread, and print that cost next to ours, so the comparison is real and repeatable on whatever machine runs the benchmark.

Today the benchmark prints ports16_cpu_per_stream_second with "ffmpeg about 0.045" written into the format string, and then the peak memory. Nothing checks that ffmpeg number on the current machine. I'll run ffmpeg after our measurement using std::system: -nostdin, -loglevel error, -threads 1, input files[0], -vf format=bgra, and a null output so it does a pure decode plus convert. The child's time doesn't show up in our own process CPU, so I'll read getrusage(RUSAGE_CHILDREN) before and after and take the difference of user plus system time. Wall time of the system call would also count startup and I/O wait, so I don't use it.

I divide by 30.0, which assumes the file is a 30-second clip. That's an assumption to check against how the benchmark files are made. If ffmpeg is missing or fails, system returns non-zero and I skip the line, so the benchmark still exits 0. The path goes inside single quotes, so a path containing a quote would break the command. A test should confirm the line is printed when ffmpeg is present and left out when it isn't.